When the launcher starts a newer version check or its window closes, the version check already running keeps going. Its web-API request runs to its own 5-second time-out, and it can still log and post a failure that is not the server's fault. A stopped check should end within moments of the stop and post nothing. That way a closing window or a newer cycle never waits on it or gets a stale, misleading report from it.

Today StartVersionCheck hands m_versionCheckWorker a lambda that ignores its CLauncherWorker::Context and calls InitGetHomePageThread(job), which calls GetNewPackageGameInfo(job). That function posts to each API host through HttpPost with a 5-second time-out and records the HTTP code. Nothing in it looks at the worker's stop, so a check that has been let go runs until the request gives up. It then logs a failed attempt and goes on to hand over a result. I want the stop to reach the request itself, and to keep the run from reporting once stopped.

I will give both functions a stop predicate, a std::function<bool()> that defaults to empty so other callers still compile. StartVersionCheck will build it from context.StopRequested(). I will pass the predicate into HttpPost. Making HttpPost accept it and abort the transfer on a stop probably needs a look there. Right after the request, whether it returned or threw, a stopped check returns at once. It does not log, record httpCode, try the next host, or post. The guard has to allow an empty function. I would rather reach the request through the predicate than lower the time-out, because a shorter time-out would also hurt real slow servers. The worker test should check that a let-go run ends within a bound well under the 5-second time-out, not at its request's time-out.